When the port is closed and opened again, a side can be told about bytes it lost before the close, and bytes still queued for a side can reach the next connection. After a reopen, each side should start clean and report simply "connected".

Today Close flushes both sides of relay_ and then detaches the ports, but whatever the flush could not deliver stays queued. The next OpenSide wires up new ports and that stale data would go out on a connection that never asked for it. OpenSide also resets state.shown to Link::kClosed but leaves state.droppedTold alone. The relay's Dropped(side) count probably keeps growing across sessions, so a new connection sees a gap between what was dropped and what was told and reports the old loss instead of "connected".

I will have Close abandon anything still pending for A and B after the flush and before the ports are cleared. In OpenSide I will set droppedTold to the relay's current Dropped(side). Resetting the relay's counter instead might disturb whatever else reads it. Syncing at open, after Close has run, covers any count the abandon itself adds. The test drops B's host, feeds "late" from A, closes and reopens the port, and checks that B's new informational record reads "connected".